The board dialogue controller exposes its current mode and its pending automatic command as free-form strings ("Main", "Chat", "LineOff", "GetHandle", an empty string for "nothing pending"). Callers and tests compare against literals, so a misspelled word compiles and fails silently. The class also mixes capitalised and lowercase method names, and the rule that colours a member's chat rows belongs to the chat-row handling rather than to the dialogue class. I want mode and pending command to be checked by the compiler, consistent accessor naming, and the colour rule placed with chat filtering. The end-to-end board flow tests need to follow these changes.

Today the dialogue class reports its state as text. `CurrentMode()` returns a word such as "Main", "Chat" or "LineOff". `PendingCommand()` returns the name of the automatic command in progress, or an empty `QString` when there is none. The flow tests in this file check those strings directly, for example `client.mode() == u"Main"_s` and `PendingCommand() == QString()`, and they call `HandleColor` as a static function on `BoardDialogue`. Nothing stops a test or production caller from comparing against "main" or "Mian" and getting a quiet false.

The underlying need is a closed set of values. I am replacing the mode word with a `Mode` enum (Main, Chat, LineOff) and the pending command with a `Command` enum that has `None` in place of the empty string. The dialogue becomes `DialogueSession`, with lowercase accessors: `currentMode()`, `pendingCommand()`, `settings()`, `setMode()`, `functionKeyPressed()` and `inputLineEnter()`. The handle colour rule moves to `ChatFilter::handleColor`, keeping the same arguments as the old `HandleColor`, such as the name and the number 13 used here. I could keep the strings and just add named constants, but that still lets arbitrary text through `SetMode`. The enum settles it at compile time.

In this file, the include switches to the new header. Every mode comparison becomes `Mode::Main`, `Mode::Chat` or `Mode::LineOff`. This includes the ones inside `waitUntil` lambdas that wait for chat-out to reach the main prompt and for log-out to reach line-off. Empty-pending checks become `Command::None`, and `Settings().HandleName` becomes `settings().HandleName`. `client.mode()` on the live client helper must then return a `Mode` rather than a string, so that helper needs a look as well.

One subtle spot is the failure message in the empty-handle test. It currently streams `PendingCommand().toStdString()` after the `waitUntil` assertion. With an enum, the `<<` only compiles if `Command` can be written to a `std::ostream`. I have to provide one, and it should print a readable word, not a bare integer, or the diagnostic loses its value. The table-driven prompt tests elsewhere still hold expected commands as words like "GetHandle" and "LogOut". A `wordOf` mapping from `Command` back to those words keeps their tables unchanged. Together with the printer, that mapping should be the single source of those words.

Other callers change alongside this one: the prompt automaton tests, the in-process board tests and the byte-path tests all move to the new names and enum values. Production code that sets or reads the mode, including the main window, must move too. Any code that persisted or displayed the mode word needs checking so it does not now print an enum number.

The tests themselves should keep asserting the same behaviour under the new types. After login the mode is Main and no command is pending. Chat-in gives Chat, and chat-out returns to Main at the main prompt. Log-out reaches LineOff. A refused login leaves nothing pending. The looked-up handle lands in settings without being stored, and another member's row uses the colour `handleColor` gives for that name. The point of the work is that a misspelled mode or command value in any of these checks now fails to compile instead of slipping through.